The command-line build is thin next to the window. Compiler warnings are never shown. A failed build prints little more than the log path. A build that runs out of memory does not say by how much or which layout would fit. Nothing shows how full each memory region is, and the hex file can only go beside the source. Errors should print file, line and column, followed by a count. Warnings should be shown, be possible to silence, and be able to fail the build (`--warnings-as-errors`). The user should also be able to choose the hex file's destination (`--output`).

Today `RunBuildCommand` takes the raw argument list and `ParseBuildFlags` walks it by hand. That walk handles `--`, inline `=` values, the lone SOURCE, unknown options and the per-value checks, all in one loop. The download and install commands have their own `ParseTransferArguments` with its own idea of what an unknown option is. `RunSettingsCommand` and `RunPortsCommand` each reject arguments themselves. Meanwhile the rest of the build output is bare. `PrintLogNotice` prints `file:line: "token" message` with no column and no tally. Warnings never reach the terminal. A failure ends with the log path and, if the file would not open, the reason.

I want a single parser to own the grammar of the command line and hand each command a filled options struct: `BuildOptions`, `TransferOptions`, `PortOptions`. Commands with no arguments then take none. What stays here is the meaning of the values. `CheckBuildOptions` turns the debug level, code and data locations and external RAM into numbers, using the same messages as now, and reports only the first mistake. The log, port and output paths are checked for an empty value ("needs a value") before `ParsePortName` runs. I am keeping these checks in the command rather than in the parser because the messages belong to the domain: ranges, `kMaxExternalRamK`, "on-chip or external".

Reporting moves into a diagnostics object built on stderr and the source path. It handles errors from the log listener, then warnings from the new `result.warnings`, then a count at the end. It probably also takes over `Printable`, which leaves this file. A source that cannot be opened produces no log notice, so I bump `diagnostics.errors` by hand before printing why; otherwise the count would read zero for a failed build. Warnings are printed unless silenced, but always when `--warnings-as-errors` is on, together with a line saying why the build failed. Otherwise that failure would look like it had no cause.

After the summary, a good build prints a memory-use table: data, tables and code against the room of the layout. When code and data share on-chip memory, it adds an "In all" row. A shared on-chip region whose `externalRamK * 1024` exceeds 607 is labelled as running on into external RAM. A room of zero prints a dash instead of dividing by zero. For a failed build whose source opened, `ExplainLackOfRoom` measures the program again and prints nothing if `Overflow` is zero, since then the failure was something else. Otherwise it prints the table, the byte overrun and either the layout flags that would fit or a note that none does. There is one trap here. A failed parse can leave the process in the folder of a used file, because the file stack changes directory. I capture `current_path` before the build and restore it before measuring, or a relative source path would not be found.

This reaches beyond this file. `BuildRequest` needs `hexPath` and `warningsAsErrors`, and `BuildResult` needs `use` and `warnings`. `LogNotice` gains an absolute `path`, which the file stack must track through Push and Pop, and a `column`. The compiler needs a lexer position to place its warnings. `MeasureProgram`, `RoomOf`, `Overflow` and `LayoutThatFits` probably belong in the memory-use header that the build driver now includes. The dispatcher that builds the options structs still needs a look, so that the SOURCE-missing and unknown-option messages are not lost.

Tests should pin down the following:
- Each value message, and that only the first one appears.
- An empty `--output` or `--log` yields "needs a value".
- `--output` reaches `request.hexPath`.
- Warnings are silenced by default-off only when not treated as errors, and with `--warnings-as-errors` the build fails and shows them.
- The error count includes an unopenable source.
- The use table appears on success and not on failure.
- An oversized program gets the overrun in bytes, singular for one, and the exact flags from `LayoutFlags`.
- A failure inside a used file in another folder still measures correctly after the directory is restored.